The clock test file does not match the project's automatic formatting, while the surrounding app and setup sources are being brought into line with it. Two tables fall short. In the property table of the ClockProperties test, the columns are misaligned because the SolarJulianDay/CivilJulianDay row is wider than the others. In the alarm step table of the ClockAlarm test, the trailing comments sit farther right than the formatter puts them. Please bring the file into the formatter's layout so a format check passes and future edits produce clean diffs. Test behaviour must stay exactly the same.

The file has two hand-aligned tables. The first is the `props` array in the ClockProperties test, which lists property names with their QMetaType and writable flag, two entries per line. Its second column was padded to line up after entries like `{"Longitude", QMetaType::Double, true},`. The `{"SolarJulianDay", QMetaType::Double, false},` entry is wider than that, so its line pushes `CivilJulianDay` to the right and breaks the column. The second table is the `steps` array in the ClockAlarm test. Each step is a period, two flags and the expected bells, with a trailing comment. Those comments start well past the end of the longest entry, `{jupiterPeriod, false, true, {"Bell1"}},`, which is not where a formatter aligns them.

The cause is the same in both tables: the alignment was done by hand rather than by the formatter. The other sources changing alongside this one get the same treatment. Long lines are wrapped at about 100 columns, one-line function bodies are split, constructor initializers go one per line, and includes are re-sorted. So this file should end up in whatever layout the formatter produces, not a layout I choose. For `props`, every first-column entry is padded to the width of the SolarJulianDay entry so the second column lines up on every row. For `steps`, the comments move in to one space after the widest entry and keep that shared column.

I don't want to pull the tables apart into one entry per line or drop the comments. The two-per-row layout keeps the property list compact, and the comments explain each alarm step ("Mars not ticked", "the hour's own ruler"), which is the point of the table. The property names, types, writable flags, periods, flags and expected bell names must all stay untouched. Nothing in any table entry should differ; only whitespace is involved. The single-entry `MoonAlarm` row and the loops over `props` and `steps` stay as they are.

Nothing else in this file needs to change, and no new test is needed, because behaviour is unchanged. What should pin this down is that the file builds and the existing ClockProperties and ClockAlarm tests pass unchanged. Running the formatter again on the file should also leave it as it is, so a format check in the build stays quiet.